Converting traditional Chinese text to pinyin by words still misreads many polyphones. When a character stands alone, the reading comes from fixed context rules. Inside a dictionary word, the word table's reading always wins, even where labelled sentences show that word read otherwise. We want an optional learned judgement that can overrule the dictionary's reading of any ideograph, alone or inside a word, based on its neighbours and surrounding words. Without such a judgement the output stays as it is today. Tools also need to see the word split the converter reads by.

Today ftfindpy_words splits the keys with best_split. For a piece longer than one it walks the word's reading syllable by syllable with next_syllable and styles each syllable. For a lone character it works out the neighbouring pieces `before` and `after`, asks polyphone_reading, and falls back through the tables before adding `run`. Nothing can second-guess a word's reading. The lone-character path uses only hand-written context. The polyphone model in polyphone_model.h offers `decide` over a PolyphoneContext of keys, position, piece, before, after and the dictionary answer. I need to feed it from both paths.

I'll add an optional `const PolyphoneModel* model` parameter, defaulting to nullptr in the header, so existing callers keep today's output. A small helper, `judged`, returns the dictionary answer unless there is a model, the character is an ideograph, and `decide` gives a non-empty reading. Keeping the fallback in one place means both paths treat an empty decision the same way. The `is_ideograph` guard stops punctuation or Latin letters from ever being put to the model. I considered folding the model into polyphone_reading. But that only covers lone characters, and the model has to see in-word characters too, where only Word rules apply.

That means `before` and `after` must be computed before the word branch, not after it. `after` now uses `next = i + step.length` rather than `i + 1`, which is the same thing for a single character. At the end of the text it becomes an empty view, since the length is zero when `next` is not below `keys.size()`. In the word branch, `piece` is the word's span and `k` runs up to `next`. Each syllable from next_syllable is judged at its own position. For a lone character I judge `run` just before it is styled, after the table fallbacks. This way the model sees the dictionary's final answer. One thing I still need to check is whether `run` can be empty when it reaches that point, and what the model would then be handed as the answer.

The generator and any diagnostics need the same split, so I'll also expose `word_pieces`, which returns the piece lengths from best_split. Tests should pin down several things. With no model, the output is unchanged, for example 银行音乐 still gives "yin hang yin yue". A model rule overrides a syllable inside a word and also a lone character. A rule that doesn't match leaves the answer in place. Non-ideographs are never judged. `after` is empty at the end of the text. word_pieces sums to the key count.